Case changes today only touch A to Z, so a path such as c:\users\josé\dür.exe does not upper- or lower-case the way Windows does. Trailing-backslash handling also misreads a double-byte character whose second byte is 0x5C as a backslash. The locale should follow the system's ANSI case mapping for the process code page and tell which bytes open a double-byte character. Path handling should then treat a backslash as a separator only when it is a character of its own.

The Win32 locale test file currently checks formatting and CompareNoCase only. The locale interface is gaining UpperCase, LowerCase and IsLeadByte. On Win32 the case mapping runs CharUpperBuffA or CharLowerBuffA on a copy and falls back to AsciiUpper or AsciiLower when the character count shifts under UTF-8. IsLeadByte calls IsDBCSLeadByteEx with the process code page and is never true under CP_UTF8. The new WithoutBackslash overload that takes a locale walks the path character by character, so I want a Win32 test that pins all of this to real system behaviour and not just to the memory locale.

The test strings must be in the process code page, so I build them from wide literals with WideCharToMultiByte(CP_ACP). That keeps the test valid whether the machine runs cp1252, UTF-8 or something else. I assert the two conversions have equal byte size, then check that upper maps small to capital, lower maps capital back, and the empty string stays empty. For lead bytes I can't demand a fixed table, so I loop over all 256 byte values and expect false wherever the code page is UTF-8 or IsDBCSLeadByte says no. That covers the backslash in particular. Finally, WithoutBackslash on the lowercase path plus a trailing backslash should give the path back, which ties the Win32 lead-byte answer to the text helper. The test file needs the platform text header for that helper.